The table-test suite reaches straight into the dialogs' widget members: the answer dialog's edits and OK button, the result dialog's labels and button, and the size picker's status label, cell grid and hover column. That ties the tests to each form's public layout and stops the forms from keeping their widgets private. The tests should reach these controls the way they already reach the main window's buttons, by type and object name, or through a small read-only view where no named widget fits. The checks themselves must stay exactly as strict as they are now.

Right now testRunAnswered pulls Edit1, Edit2, Edit3 and BitBtn1 off TAnsTableForm as plain members, and reads Label4, Label5, Label6, Label8 and BitBtn1 off TTableResultForm the same way. The picker tests read Picker->PanelStatus, index Picker->PickerCells[row][column], and read Picker->HoverColumn. Other lines in the same tests already use control<QToolButton>(Main, "SpeedButton15"), so the suite already has a typed lookup by object name. The form members are the exception.

Those field accesses are what keeps the form classes from hiding their widgets. As long as a test dereferences questions->Edit1, the member has to stay public, and so does every other widget it touches. Tests elsewhere are moving to the same named lookup for AnsStringForm, StringResultForm, the text-test forms and the wizard's RichEdit1. This file has to follow, or the forms cannot be tightened.

For single named widgets I'll use control<QLineEdit>, control<QLabel> and control<QPushButton> with the existing names: "Edit1", "Edit2", "Edit3", "BitBtn1", "Label4", "Label5", "Label6", "Label8" and "PanelStatus". The picker's cell grid and its hover column are different. They are a two-dimensional array and an integer, not single named children. Building object names for every cell and looking them up would be clumsy and fragile. So the picker should expose read-only accessors, pickerCell(row, column) and hoverColumn(), and keep the storage itself private. The argument order must match the old indexing, so PickerCells[2][3] becomes pickerCell(2, 3) and the LightBlue/DarkBlue expectations keep meaning the same cells.

The main thing to check is that every widget I now look up by name really has that object name set in its form. A missing or different objectName would make the lookup fail. I still need to look at how control<> reports a miss, whether it fails the test cleanly or returns null. The lambda that lists the edits and the focus comparison also depend on the lookup returning the very same widget instance each time. That holds if names are unique within each form, which I should confirm for the answer and result dialogs. The edits list keeps its order Edit1, Edit2, Edit3, so edits[2] is still the extra-text field and the answerSlots loop still lands on the right edits.

Beyond this file, the picker class needs pickerCell and hoverColumn added, and its members can then move out of the public section. The same goes for the answer and result forms once nothing else uses their fields. I'll leave that to the form side, but the tests here must not block it.

What the tests should pin down does not change. The answer dialog opens with "0" in Edit1 and Edit3 and focus on Edit1. Escape on Edit2 cancels, and Return on BitBtn1 leads to the result dialog with the four labels read and its button clicked. The picker opens at "4 x 3" with cell (2,3) lit, tracks the pointer to "5 x 4", "0 x 0" and "10 x 10", reopens at the taken size with hover column 4, and moves with the arrow keys. Every assertion keeps its expected value, so a passing run means the widgets were found and behave as before.